The file-URI builder used when handing files to the desktop carries its own hand-written percent-encoding loop. It duplicates the mail code's URI encoding, so the two can drift apart. The desktop path encoding should share that one routine and keep treating '/' as a plain character.

The mail code already has a percent-encoder for mailto URIs. It sits in an anonymous namespace, keeps the RFC 3986 unreserved bytes plus any bytes in `keep`, and encodes everything else as uppercase hex. FileUri in the desktop code repeats the same logic inline, with '/' as the one extra kept byte. Its output is the same as calling the shared encoder with "/" as `keep`. The only reason for the duplicate is that the existing function has internal linkage.

I could copy the helper, but that is the drift I want to get rid of. Instead I'll move PercentEncoded out of the anonymous namespace and declare it in the mapiparts header. The default argument for `keep` moves into that declaration, so existing callers in this file still compile. FileUri then becomes "file://" plus PercentEncoded(path.native(), "/"). The desktop file will need to include output/mapiparts.h.

A test should check that a path containing spaces, commas, non-ASCII bytes and '/' gives the same URI as before.